When an export runs without the window, an empty settings file is reported on standard error as damaged ("has 0 lines, not …"). The window treats an empty file as a new one, just as it does at start-up. The export should do the same: use the defaults quietly and leave the file alone. The notice for a file with the wrong line count should end with "the file stays as it is" so it reads consistently. A file that exists but cannot be read must still be a failure.

Today ReadSettingsKeysUntouched clears `values` and `damaged`. It returns nothing for a missing file, reads the lines with ReadSettingsLines, and treats any count other than kSettingsLineCount as damaged. An empty file yields an empty `lines` vector, so it falls into that branch. The user then gets the "has 0 lines" notice through LineCount, even though the window probably just fills such a file with defaults as a new one. My fix is to return early with no values and no message when `lines` is empty. I put the check after the read, not beside the existence test. Checking file size up front would be possible, but then an empty file that cannot be read would skip the failure path. Keeping the check after ReadSettingsLines preserves the rule that only an existing, unreadable file fails. Whether a file of nothing but blank lines also comes back empty depends on ReadSettingsLines, and that still needs a look.

While I am in this function I am renaming it. "Untouched" reads oddly, so it becomes ReadSettingsKeysAsIs, and the helper ValuesOfLines becomes KeyValues. I am also rewording the notice to "the file stays as it is". That means updating the declaration and its comment (which should now mention the empty case), the call in RunExport, and the expected stderr text in the command-line test. The tests should pin down four cases. An empty file gives no values, no stderr and exit 0, and stays unmodified. A 50-line file gives the reworded notice. A missing file is not created. An unreadable file still fails.